The check for whether a Unix socket is being served can hang when the listening process is stopped or its accept backlog is full. It also wrongly reports such a socket as unserved. A live-but-busy listener should count as served, and the check must not block.

Right now socketIsServed returns false unless fs::is_socket holds. It then opens a blocking SOCK_SEQPACKET socket and counts the path as served only when connect returns 0. When the listener exists but isn't accepting, for example because the process is stopped, connect on a blocking Unix socket waits for room in the backlog. That stalls the caller, possibly for a long time. On a non-blocking socket the kernel refuses right away with EAGAIN instead. That refusal still proves someone is bound and listening, so it should count as served. An unbound path gives ECONNREFUSED and stays unserved.

I'll add SOCK_NONBLOCK to the socket flags and also accept errno == EAGAIN after a failed connect. I'm not adding a timeout or poll loop, because for local sockets this one check answers the question without waiting. The errno check is short-circuited behind the connect result, so errno is only read after a failure. The closes of folder and fd after the check keep the same order. A test should fill a listener's backlog without ever calling accept, then confirm the check returns promptly and reports served.